Several wrappers (curl handles, curl multis, PDO hosts, memcached servers) each repeat the same lazy setup for their object-keyed weak tables: allocate, init with a size and destructor, then add. This duplication is error-prone and should live in one shared place.

Today record_of, multi_record, connection_host and single_server_host each check whether their per-request table in VORN_G is null. If it is, they ALLOC_HASHTABLE and zend_hash_init it with their own size (8 or 4) and release callback. Only then do they call zend_weakrefs_hash_add_ptr. The PDO and memcached paths also write the new table back to the global by hand. multi_record binds a reference to the global so the allocation lands there. This works, but it is the same few lines four times over, each with its own way of storing the pointer.

I'll put a helper next to php_vorn_wrap_weak_table_release in the wrap header. It takes the address of the table pointer, the size, the dtor, the key object and the value. It creates the table on first use and adds the entry. Taking HashTable** follows the release helper and lets callers pass &VORN_G(...) directly, so no reference or write-back is needed. The callers keep their own lookups first. The helper assumes the key is absent, so I'll document that: curl and multi return early on a hit, and PDO and memcached delete a stale record first. The PDO and memcached files need to include wrap/wrap.h. Tests should check that the first record made in a request creates the table, and that stale-record replacement still works.